When I click a task that is already selected and quickly press Ctrl+E or Del, the command's dialog opens. Then the row's in-place editor comes up underneath the dialog. After I close the dialog, that hidden editor takes the keys I meant for the list. The in-place editor should stay shut while a command's dialog is open.

Today TaskListView leaves editing to QTreeView::edit. A click on the selected row arms Qt's delayed edit. When the delay runs out, with no double-click in between, it calls edit with AllEditTriggers and a null event. If the user gives a command inside that window, the command's modal dialog is already up when the delayed edit fires. The editor opens beneath the dialog and keeps focus once the dialog closes. I'll override the three-argument edit. When the trigger is AllEditTriggers, the event is null and QApplication::activeModalWidget() is set, it returns true without opening an editor. Returning false would tell Qt the edit failed. There is nothing to edit and nothing went wrong, so true is the honest answer.

Checking for the modal dialog is narrower than cancelling the click timer in every command handler. It catches any dialog without touching each command. One caveat: the public edit(index) probably reaches the override with the same AllEditTriggers and null event. So an explicit edit under a dialog is refused too, which is fine. Declaring the override in the header hides the base overloads, so I need `using QTreeView::edit` to keep edit(index) public. The test should call edit(currentIndex()) while the edit dialog is modal and verify that no editor appears. It should then verify that the same call opens the editor once the dialog is gone.